On Windows, the recursive file walk builds and splits paths using "/" only. An operand typed with backslashes, such as "data\2023", does not match a GLOB through its later components the way "data/2023" does. Trailing backslashes are not dropped from the name a tree's entries are printed under. Names reached inside folders are joined with "/", so the printed names mix separators and do not look like Windows paths. Both separators should be accepted in operands on Windows, and printed names should use the system's own separator. POSIX behaviour should stay as it is.

Today OperandSuffixes finds each '/' in the operand. For each one that is not the last character, it takes the remainder as a suffix a GLOB may match. TreePrefix strips trailing '/' characters while more than one character remains, then appends "/" unless the result is just "/". WalkDir forms childPath as path + "/" + name, except at the top of an unprefixed walk of ".". It passes childName + "/" as the prefix for a subfolder. Everything hard-codes '/'. On Windows, backslash-separated operands are therefore never split, never trimmed, and joined with the wrong separator.

I don't want to sprinkle "#ifdef _WIN32" through the walker. Instead I'll use two helpers from platform/Files.h. IsPathSeparator accepts '/' everywhere and also '\' on Windows. JoinPath inserts the system separator, and probably skips it when the left side already ends in one. That is what the conversion run's FolderOf now relies on too. I still need to confirm that JoinPath handles a root like "/" or "C:\" without doubling the separator, because TreePrefix used to special-case "/" and now just calls JoinPath(prefix, ""). OperandSuffixes becomes a simple index loop. It stops before the last character, which keeps the old rule that a trailing separator yields no empty suffix. Operands keep the form they were typed in. Only the walker's own joins change, which matches the updated header comment.

Tests should cover several cases. On Windows, "a\b\c" should produce the suffixes "b\c" and "c". "dir\\" should print entries as "dir\file". Nested folders should join with "\". On POSIX, output should be unchanged, and "/" should still print as "/x" rather than "//x". The "." walk should still print bare names. The Windows FolderWalk comment says these tests now run under Wine, so file_walker_test should build its trees in a way that works there.